Commission booked on fills can carry fractions of a cent when a product's fee is a rate on traded value, as copper's is. An account should book fees as real money, in whole cents. A half cent should go to the even cent, and a decimal half cent should count as half even when binary arithmetic puts it slightly off .5.

Today FillOrder books the open fee as OpenCommissionOf times rate, and each closed lot adds CloseCommissionOf times rate. Both are raw doubles, so a value-based rate such as 0.00005 of the value leaves sub-cent amounts in Commission. I want a rounding helper in the accounting code, next to ProfitOf, and I will call it once per charge: once on open, and once per lot on close, since each lot has its own today or older rate. Rounding only the running total would hide per-fill fractions and would not match how a broker charges.

Plain std::round breaks ties away from zero, and an exact comparison with .5 misses decimal half cents that land a few ulps off in binary. So I take the fraction of amount times 100 and treat it as a tie when it is within a relative 1e-12 of .5, with a floor of 1. A tie goes to the even cent. Anything else uses std::round. The test should check that copper open and close-today fees land within half a cent of the raw fee and that the booked totals are whole cents.